Looking up the PIM database still calls getenv("HANDSET_DEVICE") on every call, and that happens once per contact. When a server link is connected and has not changed since the last call, the cached database should come back straight away. The environment read should happen only when there is no link.

Right now PimDatabase::Get always calls ConnectedServerLink and then getenv("HANDSET_DEVICE"). It returns the cached g_database only when the link equals lastLink and the environment value equals lastEnv. Going through the environment costs something, and this runs for every contact lookup. The comment already says the device directory changes only with the link or with HANDSET_DEVICE for tests. So if the link takes priority when it exists, the environment value has no effect and does not need to be read.

I plan to add an early return before the getenv call. It fires when g_database is set, link is non-null, and link equals lastLink. The existing env comparison stays in place for the no-link case. I am not just dropping env from the cache key, because tests without a link still depend on changes to HANDSET_DEVICE being noticed. One edge case: with a link, a change to HANDSET_DEVICE is now ignored, which fits if the link always takes priority. That priority still needs checking in the code that builds the path. I also update the comment. Tests should pin down two things. First, with the same link, a changed HANDSET_DEVICE still returns the same database. Second, with no link, changing HANDSET_DEVICE still rebuilds it.